The Qt host never plays sounds: its PlaySound does nothing, so the game's click or hint sound is silent on the Qt build. The sound should play, and the call should return at once so the game never stalls while a sound starts. A missing, unreadable, oversized or malformed wave file, or a machine with no audio output, should give silence and nothing worse. Such a file must not hang the player or break later sounds. Playing the same sound again should not decode it afresh. Closing the application must not hang while a sound is still loading.

Today QtHost::PlaySound has an empty body and ignores its path. QtHost has only an inline constructor, so it holds nothing that could play audio. I mean to give it one QSoundEffect, held in a unique_ptr and made the first time it is needed. The effect itself keeps the last source. If PlaySound is called with the same file, it calls play() again without touching setSource, so the file is decoded once. QSoundEffect loads and plays off the calling thread, and that meets the need to return at once. A play() made while the effect is still loading starts when loading ends.

The risk is Qt's sample loader. If a file is truncated, it waits for ever for the missing bytes and blocks the next sound too. So before I set a new source I check the file myself. It must be a regular file no larger than 16 MiB. I read at most one byte more than that limit and pass the bytes to ReadWaveFormat, which is the same check the CLI's CheckSound now uses in place of its own header test. If the check fails, the call returns and the game goes on in silence. Only calling QSoundEffect and letting it fail is no good, because of that wait.

Qt 6.4 also waits for the loader when an effect is destroyed. The constructor and a destructor therefore move into the source file. If the effect is still Loading when QtHost is destroyed, I release it and let process exit clean it up, so shutdown cannot hang. To support tests I add a Sound() accessor. It should stay null after a missing or bad file, be non-null with the right source after a good wave, and keep the same object when the same path is played again.